The dBase index definitions collection is a standalone container that ignores the framework's generic collection model. Its items cannot be handled like any other collection item: copied one by one, enumerated or identified by class name. It also duplicates counting, clearing and assigning logic. It should behave as a regular framework collection of index definitions, with the same add, indexed access and assign behaviour as before.

Today TDbfIndexCollection holds a vector of unique_ptr<TDbfIndexDef> and hand-writes Add, Count, Clear (freeing the last item first) and Assign (copying the source's items). Each TDbfIndexDef takes its collection in its constructor. I want the collection to derive from TCollection and the definition from TCollectionItem. Count, Clear and Assign should probably come from the base, with NewItem overridden to create a default-constructed TDbfIndexDef. Add stays as a thin typed wrapper that casts the base's result. Items keeps its EDatabaseError range check, and its body needs a look so it reads from the base storage. I rename Owner() to DataSet(), probably so it does not clash with the base's own notion of owner. Callers of Owner() and of the removed TDbfIndexDef::Collection() need updating.

Collection assignment now relies on item-level Assign, so TDbfIndexDef::Assign must copy the index file name and the sort field as stored, without upper-casing again. Tests should cover Add/Items/Count, Items out of range raising EDatabaseError, and Assign producing equal copies. Separately, the dbfread test helper should report a non-zero exit status in its output instead of hiding it.